The store configuration dialog gets its branch choices by building a whole store-choosing selection object it never shows. That also walks the entire store table, which it does not need. The branch list, "NO USE" for branch 0 first and then the table's branches, should be available on its own, so any dialog can get it without that detour.

Today the StoreSelection constructor builds branches_ inline. It opens CTK73edbBranch, takes branch 0's name via GetBranchFromBranchNo, and then appends every branch from GetBranchFromIndex until that call fails. Right after that it iterates the store table. StoreConfiguration borrows the result by constructing StoreSelection with kSelectStoreChooseOnly, EDB_NO_STORE and -1, then calling branches(). So it pays for the store scan and depends on a mode it has no use for. I could add a static member on StoreSelection instead, but a free function next to branchName and modelViewName fits the existing helpers better. It also keeps StoreConfiguration from knowing about the selection class at all.

I'll move the loop, unchanged, into branchChoices() and declare it in the header with a comment stating the order. StoreSelection then initialises branches_ from it in the member initialiser list. That is fine whatever the member order, since branchChoices() reads no member and no other initialiser reads branches_. StoreConfiguration switches to the same call. A test should pin down that the first entry is {0, "NO USE"}, that the table branches follow in index order, and that both dialogs show identical lists.